The uninstaller leaves files behind in the user's temporary folder. Before it can remove the game's files, it copies itself and its stringtable into the temporary folder under an "STP" name and restarts from that copy. Nothing ever deletes that copy. Its stringtable stays as well. A copy that fails partway, or one that cannot be started, also stays. Each uninstall therefore adds an executable and a .csv to %TEMP%. The uninstaller should leave nothing of its own in the temporary folder, whether it succeeds, fails after the confirmation, or cannot start its second stage.

Today ConfirmAndRelaunch makes a temporary file with the "STP" prefix and copies the program into it. It then copies the stringtable to the same name with the "csv" extension and starts the copy with the "#@#" log argument. If either copy fails it simply returns. Whatever was already written stays, including the empty file that CreateTempFile made. StartProcess takes only a command line, so nobody is asked to remove the copy afterwards. Stage 2, running from the temporary folder, cannot delete its own executable while it runs.

The two files need different handling. The stringtable is only needed until LoadStringtable has read it. So in UninstallMain, once the line has a log and the running program is a temporary copy, I can remove program._stringtablePath right away. To decide "is a temporary copy", I check that _ownPath starts with platform.TempFolder() (case-insensitively). The next characters must be the TempFilePrefix, and there must be no further backslash or slash, so the file sits directly in that folder. This guard matters: a user who passes "#@#" by hand to the installed uninstaller must not lose the real stringtable beside the game. The executable cannot delete itself, so I widen StartProcess with a removeWhenEnded path. The platform removes that file once the started program has ended, or at once if starting fails. A self-deleting batch file or a stage 2 that deletes itself are the obvious alternatives. Handing the job to the platform keeps the logic testable and gives the failure case for free.

Edge cases come next. If either copy fails, I remove both the csv and the program file; removing a file that was never made should be harmless, though I still need to check that RemoveFile tolerates a missing path. If StartProcess returns false, the platform has already removed the program, so I only remove the stringtable. An empty TempFolder means the check answers false, so nothing is removed. The interface comment, both test fakes and the real Win32 platform all need the new parameter. The header documentation for UninstallMain and ConfirmAndRelaunch should describe the clean-up.

Tests should pin down several things. A successful relaunch records the temporary program as removedWhenEnded. A failed stringtable copy removes both temporary files and starts nothing. Stage 2 running from an STP file in the temp folder removes its csv. Stage 2 running from the install folder, or from a temp subfolder, removes nothing.